Each controller currently receives loose QAction pointers from its construction site, enables them itself and wires up the triggered signals. Key commands such as F8 for settings, load, save, backup and print should instead be claimed from the window's single shared command table, so ownership is consistent and actions are not passed around by hand.

Today TSettingsController takes a QAction* configAction as its first constructor argument. When it is non-null, the constructor enables the action and connects its triggered signal to ConfigActionExecute. Callers, tests included, pass nullptr when they don't care. TFileController works the same way with its TFileActions struct, and TDesktopCommands with TDesktopActions. So each construction site must dig the right QAction out of some action bundle, and nothing in one place knows which command belongs to whom.

I am dropping the action parameter so the constructor only stores its collaborators. A separate BindCommands(TCommandTable&) call does commands.Bind(Command::Config, this, ...) to run ConfigActionExecute. Keeping binding out of the constructor means the tests that never trigger the command just skip it, with no nullptr placeholder. The header's usage comment should change to match, and every caller needs updating. The settings test should get the Config action from a TCommandTable, bind it, and check that triggering it still runs the hot-key-off, save and apply sequence.